Filling a result model from an answer costs more than it should. Most entries in an answer are text values for text fields, yet each one takes the same general route as every other kind of value. Large answers should load faster. What ends up in the model must stay exactly the same, including how lists, unknown keys and the class's own table field are handled.

In setModelFromValue I walk the answer's dictionary. For each key I try the field after the last match before falling back to cls.indexOf. I skip keys that are not found and the Table field, which is the element-class table and never an answer's field. Lists go to setListField and everything else goes to setFieldFromValue. The loop re-indexes cls.fields() and repeats the static_cast on every step. The plain text-for-text case, which is probably the bulk of most answers, still goes through the general setFieldFromValue path, and that path probably handles conversion between kinds.

I'll convert the found index to size_t once, after the not-found check, fetch the field list once before the loop, and fetch the item's kind and the field's kind once per entry. Then I'll add a direct copyToSlot for a Text value landing in a Text field, ahead of the list and general branches. I must check that copyToSlot stores exactly what setFieldFromValue would for that pair, and that checking the kind against List matches isList(). Skipped keys and Table keys must still leave `expected` unchanged. Tests should pin down text into text fields, text into non-text fields (still converted), lists, unknown keys, and a key naming the table field.